While the details dialog is open, the existing test only checks the tray icon's popup menu, so it does not pin down how real clicks behave. The dialog should be modal to the program only: the main window must ignore clicks until the dialog closes, while the tray icon, which owns a separate window, must keep responding.

The test WhileDetailsAreOpenOnlyExitIsEnabled shows Form1, calls s1_Click to open the details dialog, and then checks from a zero-delay timer that the dialog is visible. It also sends WM_RBUTTONUP through the platform fake and expects only mnutrayexit enabled in the popup. That covers the menu state but not input routing. If the dialog is application-modal, Qt probably blocks every top-level window, including whatever stands in for the tray icon. If it is not modal at all, the main window's close button still fires. The test alone catches neither case, and the modality setting itself may need a look.

I want the test to click through the window system with QTest::mouseClick on window handles, not call slots directly, so that Qt's modal blocking actually applies. A plain QPushButton that does not belong to the program plays the tray icon's window and must count one click. A click at closebtn's centre on Form1's window must count zero exits. The clicks happen inside the singleShot callback because that is where the dialog is checked to be visible.